The Win32 message pump test measures and prints how long 100000 DoEvents calls take. That is benchmark output mixed into a correctness test. It adds runtime and console noise and asserts nothing. The test should only check dispatch and quit behaviour, with no timing loop.

The test DispatchesPostedMessagesCheaplyAndKeepsQuit posts messages and checks that g_received reaches 3 and stays there after WaitForEvents. It then runs pump.DoEvents 100000 times inside a std::chrono steady_clock window and uses std::printf to print the total milliseconds and per-call microseconds. No expectation depends on that number, so it is only a benchmark that lengthens every run and writes to stdout. I'll delete the loop and the printf, and drop the <chrono> and <cstdio> includes, which probably served only that block. I'm not going to turn the timing into an assertion, because a wall-clock threshold would be flaky on loaded machines. I'll leave the test name as it is.

Nothing else in the test changes. The hwnd is still destroyed and the "HwPumpTest" class unregistered afterwards. The hive registry tests get a similar cleanup, where <chrono> is dropped as well. The remaining expectations are all the test needs to pin down.